Starting the program with a configuration switch that names a file by its absolute path fails. Because the path begins with "/", the parser treats it as another switch, so a bare "-c /path/to/file" is reported as missing its name and nothing loads. On this platform "/" begins paths, not switches. Absolute paths, the most common way to name a config file, should work both after "-c" and joined as "-c:".

Right now StartsLikeSwitch returns true for any argument whose first character is '-' or '/'. When a bare "-c" is followed by a value, that value goes through the same check. An absolute path therefore looks like a new switch, and the "-c" is treated as having no name. The test's own comment admits this: the "@v1" and "@none" cases are relative precisely because a value beginning with "/" counts as another switch. I could special-case the value after "-c", but the underlying claim that "/" starts a switch is simply wrong on this platform. So I'll have StartsLikeSwitch accept only '-'. The side effect is that "/C:" style switches stop being recognised. That means the existing "/C:name" row has to become "-C:name", which also confirms that an upper-case C with a colon still loads.

In the SwitchLoadsAtStartUp data I'll add rows for "-c" followed by an absolute path and for "-c:" joined to an absolute path. Both should load v1.conf, give router "192.168.1.9", and produce no reports. The "@abs" placeholder expands to FDir->path() plus "/v1.conf" before "@v1" is replaced; "@v1" is a prefix of neither, so the order is not required, but it keeps things clear. The "-c" without a name and missing-file rows stay as they are and should still report once. Any other callers of StartsLikeSwitch probably need a look too.